When an imported iCalendar event lists EXDATE dates after the end of its repeat rule, or beyond the dates the handheld calendar can hold, those dates still end up on the record as exceptions. Only exception days on which the event actually repeats within the calendar should be kept.

In CTavDbDateICalRule::ToRecords, each record's exceptions come from sortedExceptions. A date is kept when it is on or after first and p.repeat.OccursOn(d) accepts it. Nothing caps it at the top. A monthly rule on the 15th accepts any later 15th, so an EXDATE a year past the UNTIL date is kept. So is a date far beyond anything the handheld can represent. Those entries mark no day of the event and probably cannot be stored. The right cap is the smaller of endJulian and lastJulian. Clamping to only one of them still lets the other kind through. I need to check what endJulian holds when hasEnd is false, so that open-ended rules still keep their in-range exceptions.

The test extends the "Monthly" event (RRULE MD1 15 until 20241231) with three EXDATEs. 20240215 is a real occurrence. 20250115 falls after the end. 60240115 is far out of range. The test should expect 11 occurrences instead of 12, and exactly one exception on the record.